The page bridge does more engine work than it needs on every call and every answer. Each page function checks its arguments natively, one engine query per argument, and then asks the engine again for the string's length before it can read the text. Each answer coming back re-reads the main frame's document to confirm its origin, even for the window object it was already confirmed for. The page's message handler also claims every incoming message, including ones that are not answers to a request. I want three things. Calls should be checked and their text read whole without extra round trips. Answers to the same window object should reuse what was already confirmed. Messages that are not answers should be left unhandled for others.

Today DefinePageObject builds the "jvapi" object from one variadic native function per entry of kPageFunctions. Each function carries a FunctionBinding and forwards a GPtrArray of arguments to TJVApiMsg::Call. Call compares the count against function.parameters, tests each value with jsc_value_is_string, and reads the text with PageText. PageText in turn fetches the "length" property to learn whether the UTF-8 conversion stopped at a lone surrogate. On the answer side, RunBridgeCallback asks ServiceMainFrame first, which reads the document's URL, and only then consults the kept callback. The handler registered with SetPageMessageHandler returns true whatever the message's name.

The argument checks belong where the arguments already are, in the script world the object lives in. I will evaluate a small maker function in that context. It receives two native functions, send and local, and returns a factory. For each page function the factory takes the place in kPageFunctions, the parameter count, whether a request answers, and whether the function is local. The resulting script function checks arguments.length and typeof itself. It then passes place, text and text.length to the right native. The script already knows the length, so PageText can take it as a parameter instead of asking the engine again. For a request, the script returns '' or undefined on its own, so the native send returns nothing. I considered keeping the variadic natives and only adding the length. That still leaves the per-argument engine queries. Putting send and local on the window object would make them callable by any script with any place. Holding them inside the maker's closure avoids that.

Several edge cases need handling. FunctionAt bounds the place and yields null outside kPageFunctions, so a bad place does nothing. If evaluating the maker or calling it fails, I clear the context's exception and leave "jvapi" undefined rather than half-built. A kRequestEmptyArgument request still sends an empty string whatever text arrives. A local function with no operation yields undefined through the null path. The native parameters are an int, a value and a double, since the length comes over as a JS number.

For answers, MainFrameCallback takes the host and the page and finds the frame through a new static WebExtensionHost::MainFrame. It gets the JS context first, because making the context for a new document drops the window object and the kept callback with it. Only after that does it compare with the kept callback. A kept callback exists only once the document was found to be of the service's origin, and a document keeps its origin. So a match needs no URL check, and ServiceMainFrame is consulted only when a callback would be made. ServiceMainFrame therefore splits into MainFrame plus its document check.

The handler must return false for a message whose name is not a dispatcher name, so that other handlers can take it. I intend to use IsDispatcherName; I still need to check that it covers exactly the names answers come back under. The header loses the GPtrArray forward declaration and Call, and gains Send and RunLocal. PageText's declaration and definition take the length, and every other caller of PageText needs a look.

Tests should pin down several behaviours. A call with the wrong count, or with a non-string argument, returns undefined and sends nothing. Answering requests return '' and kRequestNoResult returns undefined. Text with NUL characters arrives intact, and a lone surrogate becomes U+FFFD. A message with a non-dispatcher name is reported unhandled. An answer arriving after navigation to another origin does not run. Repeated answers to the same document still reach the callback.